After every run, a plan gives back all of the calling thread's kernel scratch whenever the thread holds more than a fixed 64 MB. A UNet step needs about 190 MB of library scratch, so each denoising step faults that memory in again. Scratch that a plan still alive keeps needing should stay held between its runs. A large one-off, such as a decoder at a big size, should still not keep its scratch once no live plan needs that much.

Today Plan::run ends with kernels::trimScratch(kScratchKeptBetweenRuns). That call releases every scratch slot of the thread once they hold more than 64 MB in total. The constant's comment assumes a UNet evaluation fits under that bound, but a UNet step's scratchpads are much larger, so they are released and faulted in again on every step. Raising the constant is not the fix: it would also keep a large decoder's scratch long after the decoder is gone.

Instead I want each plan to learn, over its own runs, how much scratch it actually asks for. It keeps that figure for as long as it lives. Between runs a thread then keeps the larger of the fixed floor and the biggest need among live plans. The plan gets a mutable kernels::ScratchNeed member, because run is const. Run calls beginRun right after taking the arena and thread count, which resets the thread's per-slot "asked" counters. At the end, endRun raises the recorded need and trims to the new limit. Plans compiled on other threads may run concurrently, so the need has to be updated atomically and the registry of live needs guarded by a lock.

One edge case is a run that throws before endRun: its scratch stays held until some later run trims it, which is probably acceptable. Tests should pin down three things. A plan's scratch stays held across its repeated runs. It is trimmed after the plan is destroyed and another run ends. A small plan does not keep a bigger plan's leftover scratch beyond the largest live need.